The preference-window tests no longer set up their app delegate correctly, because the delegate now also expects detail services when it is built. Each run needs working test services tied to the suite's defaults, so the intro, recently-deleted and entry windows keep getting exercised.

Today each `Run` builds its `AppDelegate` from the suite's manager, modes and defaults, plus a null fourth argument. The delegate now also needs the services that back the detail views. I want the test to hand it real test services built from `*suite.m_defaults`, not another null, because the delegate may well reach for them while the intro, deleted and entry windows are being set up. I will own a test services object inside `Run` and pass `services.services()` to the delegate. The services have to live at least as long as the delegate, and keeping them in the same struct gives that.

Members are initialized in the order they are declared, not the order in the initializer list. So the services member must be declared above `delegate`, otherwise the delegate gets a reference to an object that is not yet built. The rest of the struct keeps its order: intro, deleted, entry and the window wiring. There is no new behaviour to test. The existing preference-window cases should build and pass with this setup.